When the session record can't write its file or make its sessions folder, the only report is a finished English sentence. The workbench needs the kind of failure plus its arguments: the file path and the system's error number. With those it can word the message itself, the same way it does for command failures.

Today SessionRecord reports trouble only through Problem(), a string such as "cannot write …". The test can only search that text for a substring. The rest of the project is moving to CommandMessage, a kind plus numbers and texts, and outcomes now carry one as their reason. The session record should offer the same thing, exposed as ProblemReason() next to Problem(). Then the workbench can word it, and tests can check structure instead of wording. I keep Problem() so existing callers and the substring check still work.

Two failures need distinct kinds. The first is writing the file failing, as when the file-size limit trips under RLIMIT_FSIZE. Its reason should carry the record's FilePath() as text argument 0 and errno as number argument 0. The test can pin that number to EFBIG, which needs <cerrno>. The second is being unable to create the folder, as with a path under /proc. The test should also show the record still keeps its lines after either failure, so recording continues in memory.